The tests pick pages of the main form's tab book with integer constants that live on TMainForm: QuotesPage, CustomerPage, RoomsPage and CabinetsPage. Because these are plain ints, any number can be passed where a page is meant, and page identity is tied to the form class rather than to the pricing code that reasons about pages. I want the pages named by a distinct type in the pricing namespace, with every test that turns to a page updated to use it. Passing a stray integer should no longer compile, and the page behaviour the tests check should stay exactly as it is.

Today the quote manager tests turn pages through the helpers tab(...) and fixtures::clickTab(...), passing TMainForm::QuotesPage, CustomerPage, RoomsPage or CabinetsPage. Some tests also carry a page as data. The PageWay table has a turn callback taking an int nextPage, and the grid fraction test has a Grid struct whose page member is an int. All of these are plain integers, so nothing stops a test from handing the helpers a raw number or some unrelated integer.

The need is to replace those integers with a scoped enumeration in the pricing namespace, with Quotes, Customer, Rooms and Cabinets as its members. Two things probably follow once it exists. The test helpers should take that type instead of int, and the TMainForm constants should either go away or be replaced. If the helpers change their signature and the enum is scoped, the old TMainForm::…Page ints will no longer convert implicitly. So every call site in this file and in the sibling test files has to move over together: the demo conversion, screen-fit, rooms page and quote access tests.

I could leave the helpers taking int and simply write int(pricing::PageIndex::Quotes) everywhere. That keeps the loose typing the change is meant to remove, so I won't. Making the helpers typed means a wrong argument is a compile error. The cast belongs only where Qt itself wants an int. In the rooms page tests, MainForm->QuoteBook->setCurrentIndex is called directly, and there I write int(pricing::PageIndex::Cabinets) and int(pricing::PageIndex::Customer). That cast is correct only if the enumerators keep the same tab order as the old constants, and I need to confirm that where the enum is defined.

In this file, the PageWay callback signature becomes std::function<void(pricing::PageIndex)>. Each lambda takes the new type. Only the "click on the tab" way uses the argument, through fixtures::clickTab(next). The others ignore it and still drive Ctrl+Tab, Ctrl+PgDn, the wheel, and Right on the tab bar. The Grid struct's page member becomes pricing::PageIndex, and its initialisers use Quotes and Cabinets. Some lines grow past the width limit and get rewrapped, which is purely cosmetic. Everything that reads the result stays as it is. currentPage() still compares names like "Customer" and "Quotes", pageEnabled("Rooms") still takes a string, and pagesShownDuring still returns std::vector<int>. I don't touch those.

The edge cases are about behaviour that must not shift. Refused page changes must still leave the form on "Customer" or "Rooms" with the right prompts and beep counts. A held quote must still bounce the user back to "Quotes". The transmitted quote must still leave Rooms disabled. Since only the page identifiers change and not which tab is targeted, these expectations should hold unchanged. A mismatch would point to an ordering slip in the enum rather than to a test being wrong.

For testing, the existing suites already pin this down. The lock checks, the parameter-completeness refusals, the PageWay loop over every way of turning a page, and the column fractions per grid each reach a specific tab and assert its name. If they pass with the typed indices, the mapping is right. Compilation also checks the typing itself, because any leftover int call to tab or clickTab will fail to build. That is how I find call sites in files I haven't opened yet.